Graph images are written straight into their target with a plain open-and-write. If the run dies midway or the disk fills, a truncated PNG replaces the good one. A file that cannot be opened is skipped with no message at all. Graphs should be replaced only when complete, the old image should stay when writing fails, and every failure should be reported and counted as unwritten. This matters because the run's state file is meant to be the one recovery point.

Today write_graph calls lstat on the target and refuses a symbolic link with "(symlink)" and graph_symlink. Otherwise it fopens the name for writing, writes the PNG and calls fclose without checking the result. A failed fopen falls through with graph_ok and prints nothing. So a kill or a full disk can leave a cut image in place, and nothing ever reports it. The pages already go through persist/safe_file.h: open_replacement writes "<name>.new" and close_replacement renames it into place when complete. Graphs should follow the same path, rather than gain their own temp-file code. That path also handles the lstat check.

open_replacement reports two kinds of link: the target itself and the ".new" file. Both keep graph_symlink, and the message names the ".new" file when that is the link. A creation failure now prints "<name>!". A failed close_replacement prints con_file_write_error with strerror, and the old file stays in place. Both return graph_ok. The header comment and the graph_code comments need updating to say so. Counting these as unwritten files probably happens inside safe_file, which still needs a look. end_of_run relies on that count to keep the old state. Tests should check that a failed write keeps the old PNG, that each symlink case produces its message, and that gdImageDestroy runs on every path.